Comparing a file saved with CR LF line ends against the same file saved with LF shows every line as changed. A missing final line feed also counts as a difference. In directory compares there is no stored choice about whether equal size and time stamps are enough to call two files equal. On first run, line ends should be ignored by default, and each file's own line ends should be kept. Both choices should be persisted in the Options section like the other settings.

Today SettingsRecord defaults unixFormat to 0, which writes CR LF. It has no field for treating line-end styles as equal and none for trusting time stamps, so loadOptions and saveOptions cannot persist either choice. I am adding ignoreLineEnds, defaulting to 1, and trustTimeStamps, defaulting to 0. I am also flipping unixFormat's default to 1. A stored 0 still has to be honoured, so the change only affects profiles that lack the key. The new keys, "Ignore line ends" and "Trust time stamps", are written right after "Highlight changes" and before the TimeSize entries. That keeps the profile order stable.

The first-run test compares the exact written block, so it has to expect Unix format=1 and the two new lines in that position. The test that counts "Ignore Spaces" entries is more subtle. It currently counts every occurrence of "gnore ", and "Ignore line ends" now matches that too. Counting only "gnore s" or "gnore S" keeps it checking what it means to check: the spaces key is written once whatever its spelling. The comparison code that actually uses these flags probably still needs a look.